The C++ sources and tests have no consistent layout. Include blocks are ordered differently from file to file, some statements run past the line width used elsewhere, and short accessors are sometimes on one line and sometimes not. Trailing comments are spaced in more than one way. Every edit then brings along unrelated whitespace churn, and reviewers argue about layout by hand. I want the whole tree, including the CLI script tests, in one mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

The CLI script test puts gtest, nlohmann/json and sys/wait.h above the standard headers, and "test_support.h" in its own block at the bottom. The command table and grid-file test also keep their project headers after the system ones. Long calls such as the writeBytes line in runScript are broken by hand at arbitrary points. Multi-line script strings sit inside runScript calls with a ragged continuation indent. Trailing comments on the byte assertions use two spaces before the slashes. None of this is wrong, but it is inconsistent, and nothing enforces a shape.

Rather than tidy files one by one, I will run one formatter configuration over the tree and accept its output wholesale. Hand-fixing only the worst spots would leave the rules implicit and the churn would come back. The rules I am applying: the file's own or first quoted header goes first, then any other quoted headers, then the angle-bracket includes in one sorted group. Wrapping is at 100 columns, with continuations aligned to the open parenthesis. Short function bodies are never on one line outside a class definition. Trailing comments get a single space. In this test file, "test_support.h" therefore moves to the top, and gtest, nlohmann/json and sys/wait.h merge alphabetically with array, cstdio and fstream. The runScript helper and the script-building calls get re-wrapped. The `"dump " + path` concatenations break after the plus.

The risky spots are places where layout carries meaning. The grid-file tests rely on adjacent string literals like "a\x07" "b...", kept apart on purpose so the hex escape does not swallow the following letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I will still check each of those by eye. The GLY_FIELD macro in the settings code gets spread over continuation lines, with the stringizing `#name` ending up at column zero. Since the backslashes join the lines before preprocessing, it should still stringize the field name. I will confirm the field table compiles and the names still match.

Reordering includes can expose a header that was only compiling because something else came first. Putting "test_support.h" ahead of gtest and the JSON header means it has to pull in everything it uses itself. The same goes for "app/editor.h" and "canvas/canvas_commands.h" now coming before the standard headers in the command table. If any of them fail on their own, the fix is to add the missing include to that header, not to reorder by hand against the tool.

No behaviour changes, so I am adding no new assertions. The existing suite is the check. The CLI script tests must still produce the same dumps, and the grid-file tests must see the same byte strings after the literal splits. I also want to run the formatter a second time and confirm it produces no further edits, so the style stays stable under repeated runs.